The simulator's options struct only covers a few fault switches. Behaviour and timing for both module types are fixed in code: legacy console "Dest" prompt, which record fails on merge, restart listen window, IP reboot/boot/login delays, noise rate. They should be configurable so tests can shape scenarios and run quickly.

SimOptions today holds booleans such as bCorruptHeader and bLineNoise plus nDisappearAfterMs. Nothing in it sets the timing or smaller behaviours the simulator's implementation needs. For the legacy module that means whether the console log-in starts with a "Dest" prompt, which record draws the "FAILURE" answer when bMergeFailure is set, how long a restart listens for the b letters, and how long the menu shows before "Login >" when no application is present. For the IP module it means the reboot delay, the autoboot countdown, the kernel start time and the delay before "Login incorrect". The line noise needs a mean interval. The new line class reads nNoiseIntervalMs from its settings, so the value has to come from somewhere.

I'll add these as plain fields with in-struct defaults (20, 1.0 s, 3.0 s, 3.0 s, 2, 2.0 s, 1.0 s, 700 ms) and a comment on each. Existing initialisers keep compiling, and anyone who never sets the fields gets realistic behaviour. Seconds are doubles so tests can use fractions. The countdown is an int, as the boot monitor counts whole seconds. Code that copies SimOptions into the line settings and the module models still needs checking. Tests should pin the defaults and show that short delays and a different failing line take effect.